Moving a file aside (to "file.old", "file.old2", and so on) breaks now that the hard-link and rename helpers report a different status type. The move should still pick the first free name, skipping names held by either files or folders. It should also still work on file systems without hard links, whatever failure they report for the link attempt.

Today `SetAside::take` tries `link_file` on each candidate name and reads its `Status`. It moves on to the next name on `kExists`. When the link works but the original cannot be removed, it undoes the link. It falls back to `rename_file` only on `kDenied`, and only when no file has the name. Any other link failure ends the attempt. Since `link_file` and `rename_file` now return `FileStatus`, those branches no longer fit. I probably cannot rely on a distinct "exists" or "denied" result from them any more.

So I decide about names myself. A name counts as taken when `is_file` or `is_folder` holds, and taken names are skipped before any link is tried, which also covers folders. Only `kOk` from the link matters. On success I remove the original and undo the link if that removal fails. On any other result I check the name again and rename only if it is still free, so a file system that reports some other error for missing hard links still gets the file moved. A test should pin down several cases: an existing `.old` file or folder leads to `.old2`; renaming is the fallback when linking fails; and a failed removal returns false with the extra name gone.